A few of the test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps several statements and realigns trailing comments, so any later edit to these files drags along unrelated whitespace churn, and a formatting check fails on them. The PGM/PNG mask tests are one such file. I want them brought in line with the formatter's output so that running it again changes nothing. No test should change what it checks or how it behaves. Only the layout should change.

Right now the mask test file has a handful of statements wrapped by hand in ways the formatter disagrees with. The TempFile constructor splits the temp path expression after the random seed call instead of after the leading "fieldfx_mask_" literal. The zlib stored-block header in the png helper is packed onto two lines. The list of malformed PGM inputs in RefuseMalformedFiles has its trailing comments pushed further right than the longest entry needs. In MapsTheSampleRangeOntoBytes, one EXPECT_EQ is broken across two lines even though it fits within the column limit as a single line.

None of this is a bug in the tests. The code compiles and checks the same things either way. The problem is that these lines were laid out by hand or under different settings, so the formatter rewrites them every time it runs. That puts noise into unrelated work and trips any format check.

I will let the formatter decide the layout rather than nudging lines by hand toward what I guess it wants. Hand-tuning tends to drift again. Wrapping the awkward spots in format-off markers would also keep the tool quiet, but it hides the inconsistency instead of fixing it. Nothing in these lines is layout-sensitive enough to justify that. The result for the zlib header is one byte per line, which is longer but still readable. The single-line EXPECT_EQ is simply within the limit now. The comment column in the bad-input list moves left to sit two spaces after the widest entry.

I need to make sure that reflowing changes no values or order. The zlib header bytes matter most. The 0x78, 0x01 prefix, the 0x01 final-block marker, the length in two little-endian bytes, and its one's complement must all stay in the same sequence, or every PNG the helper builds becomes invalid. The temp-path string has to keep concatenating the same pieces in the same order, so each test still gets a distinct file name. Each trailing comment in the malformed-input list has to stay on the entry it describes. The entries without comments, such as the oversized width, the lone 'P' and the empty buffer, keep their places.

The sibling TransHost test file gets the same formatting treatment in the same pass, with a couple of long EXPECT_EQ calls and a string concatenation rewrapped. That file also renames one test and now clears the frame-size hook instead of removing the backend. That is a separate behavioural edit and needs its own check. It does not touch anything in the mask tests. Other files in the project may also still disagree with the formatter, so running it across the tree is probably worth a look.

Since this is pure layout, no new test is needed. What should hold afterwards is that the mask tests pass exactly as before: the scaling expectations, the malformed-file rejections and the PNG round trips. Running the formatter over the file again should leave it byte-for-byte unchanged.